Allocations of a large page or more from the row arena now come from ordinary aligned operator new, in small pages. Filling a list of a million rows as it grows therefore costs a page fault every 4 KiB. MemoryBlock already maps blocks of that size in whole, aligned large pages and asks the kernel for huge pages, but that logic is locked inside its constructor. The arena's big allocations should get the same large-page treatment, with the same failure behaviour (std::bad_alloc). MemoryBlock should keep working exactly as it does today.

Today the MemoryBlock constructor chooses between two paths. Below kLargePageBytes it calls plain operator new. At or above that size it maps one extra large page, trims the parts before and after a large-page boundary, and gives madvise(MADV_HUGEPAGE) as a hint. It then records data_, mappedBytes_ and mapped_. free() unmaps mappedBytes_. The arena sends anything over kLargestCarved, or over-aligned, to aligned operator new, so those big allocations never get the large-page path.

I want the mapping and unmapping as free functions in the tabrix namespace that the arena can call directly. Duplicating the trimming arithmetic in the arena would give two copies to keep in step. Wrapping each arena allocation in a MemoryBlock would force the arena to keep a table from pointer to block. A memory_resource is handed bytes and alignment again on deallocate, so the arena can pass the size straight back. The only requirement is that unmapping can work out the mapped length from the requested size alone. It can, because the mapped length is just the size rounded up to whole large pages. I'll put that rounding in one internal helper used by both map and unmap. That also makes mappedBytes_ redundant: MemoryBlock can unmap with size_. I need to check that nothing changes size_ after construction. The move constructor and move assignment lose their mappedBytes_ exchange, and mapped_ can be set in the initializer list from bytes >= kLargePageBytes. data_ is assigned in the body, so member order doesn't matter.

On the arena side, the large-page branch has to come before the existing fallback. Its condition must be identical in do_allocate and do_deallocate, otherwise a mapped region reaches operator delete or the reverse. The condition is bytes >= kLargePageBytes and alignment <= kLargePageBytes. The mapping starts on a large-page boundary, so any alignment up to that size is met for free. Anything more aligned stays on aligned new. The existing threshold and the new one line up, since kLargestCarved is presumably below 2 MiB, but I should confirm that. mmap failure still throws std::bad_alloc, which the arena's callers already expect from operator new.

The edge cases all come down to the rounding. At exactly kLargePageBytes the block is mapped. One byte less goes through new. A size that is not a multiple of the large page maps and unmaps the full rounded length, with no leftover tail. The trimming still covers the case where mmap happens to return an aligned address, in which nothing is unmapped in front. A moved-from MemoryBlock keeps data_ null, so free() still returns early.

Tests should pin down several things. A MemoryBlock of exactly kLargePageBytes and one of an odd larger size both come back with data aligned to kLargePageBytes and are usable and freeable. One just under the threshold still works. Moving a mapped block transfers ownership, with exactly one unmap. For the arena, an allocation of at least 2 MiB returns a 2 MiB-aligned pointer and round-trips through deallocate. An alignment above kLargePageBytes still takes the aligned-new path.